The EEPROM demo's ".Dat" image, meaning its start address, byte count, byte pattern and file layout, is defined only inside the demo window. The recording's replay needs to hand the window the identical file. Both should use one shared definition so they cannot drift apart.

Today DemoWindow holds kEepromImageStart as 0x100 and kEepromImageBytes as 128. StepEepromDemo builds the file inline from them: a two-byte little-endian count, then for each byte a little-endian address followed by EepromImageByte(i), which is (i * 37) ^ 0xA5. The replay of the demo's recording needs exactly the same bytes. Copying the logic into the replay would let the two disagree quietly. So I'm moving the range, the per-byte pattern and the file builder next to ExpectedFlashImage and FirstDifference, into the expected-image header, which already collects what the demo checks against.

I'm keeping the window's class constants, now as aliases of the shared ones, and EepromImageByte as a thin wrapper. That way the remaining uses inside the window probably need no edits. The window therefore has to include the expected-image header. A test should pin the file's length, which is 2 + 3 × 128, along with its header bytes and the first and last address and data triples. It should also check that the window and the replay produce identical files.